The test sources call the attention out-scale/o-projection C entry points and HIP allocation helpers without using their returned status. Where those results are marked must-use, this produces unused-result diagnostics that break warnings-as-errors builds. The tests should build cleanly without changing what they check.

In the gate-kernel/gating-loader agreement test, the prefill call to velkora_attn_out_scale_oproj runs under a block filter that lets no projection block run, so only the re-layout into blk executes. The test then compares blk against the row-major result and never looks at the returned status. That discard is probably now flagged, either because the entry points carry a nodiscard attribute or because the build warns on unused results of functions returning hipError_t. The other test files have the same pattern, including bare hipMemset and hipFree calls and calls inside EXPECT_DEATH.

I could wrap each call in an EXPECT_EQ against hipSuccess. But several calls use fake pointers, record-only mode, or are expected to abort. Asserting a status there would change what those tests mean. An explicit (void) cast states the intent to ignore the result and keeps behaviour identical. In the death tests the cast must go inside the EXPECT_DEATH statement. No new test is needed: the existing comparisons and launch-record checks should pass unchanged, and the build should be free of these diagnostics.